The stdout writer test reads back what was written to a temp file through a helper that only that test file has. Other tests that need the same read-back would have to copy it. Make reading back everything written to an open file a shared test utility that any test can use.

The write_response tests keep a private written_text helper. It rewinds a std::FILE* and collects characters with fgetc until EOF. The writer now takes a raw descriptor through make_shared_stdout(fileno(file)) and writes straight to it, with no buffer of its own. So the tests still open a tmpfile and read the result back through the FILE*. That read-back is generic, and other tests that check what landed in a file would probably want it too. I am moving it into the shared test header, next to read_bytes, as file_text, in the test namespace. I am also adding the cstdio include there.

The body stays the same: rewind, then fgetc until EOF. It returns everything written so far, whatever the current position is. In the writer test I replace the local helper with a using-declaration for test::file_text. I also need to check that the calls to make_shared_stdout now pass fileno. The existing expectations should still hold: the sorted-key envelopes, and an empty file after a poisoned lock.